At startup the main window builds every view and creates every secondary window, even though most users never open the settings view, the about box, the send log, the settings dialog or the emoticon palette during a run. Startup should build only what the first screen needs. Everything else should appear on first use, looking and behaving exactly as before, including its accessible names.

Today the settings view is built in the constructor, and set_up_access names it along with the rest of the window. It sets Panel2's accessible name and ties rirekisu to rirekisu_label through name_by_caption. Once Panel2 and its controls are built on first use, that naming would touch widgets that do not exist yet. The result would be a null dereference, or the build would be forced early and the deferral defeated. So I move the settings part into its own routine, set_up_settings_access. It sets Panel2's name, ties rirekisu to its caption, and runs name_controls over Panel2, because the name_controls(this) pass at startup will no longer find those children. settings_view_needed calls it just before raising the status bar, after build, apply_settings, the connections and the dependent-control updates.

Tests should check two things. The settings controls carry the same accessible names after a lazy build as they did when built eagerly. Opening the other views must not build the settings view. I also need to check whether name_controls can run twice on Panel2's children without overwriting the explicit rirekisu name. Running it on the subtree afterwards probably keeps the explicit name, but I should confirm that.